When the live server runs on loopback, its pages need no key, and today it answers whatever Host a request names. So a page from some other site, whose name has been made to resolve to 127.0.0.1, can load the live pages from the browser. On loopback the server should answer only requests whose Host is itself a loopback name: 127.x.y.z, localhost in any case, or [::1], each with or without a port. Anything else, including an empty Host, should get the same forbidden answer a keyless request gets on a network address.

Today `IsHeaderLine` only checks each header line: the name must be all token characters and the value all visible characters or spaces. It keeps nothing from the line. So `RequestHead` knows the method, path and key, but not the Host. Without the Host the server cannot tell a page loaded from 127.0.0.1 apart from one loaded under a foreign name that resolves there. I'll turn the check into `TakeHeaderLine`. It validates the line as before, and when the name matches "host" ignoring case, it also stores the value with spaces and tabs trimmed in `head.host`. Any later Host line overwrites an earlier one.

The decision itself goes in a separate `IsLoopbackHost(std::string_view)`. Keeping it out of the parser lets me test the host rules on their own. An address check on the peer would not help here, because that connection is already loopback. A prefix match such as "starts with 127." would wrongly pass 127.0.0.1.evil.example and localhost.evil.example. So the function has to read the whole name. A bracketed form must be exactly [::1], optionally followed by a colon and port, so [::1]x and [::2]:80 fail. Otherwise it drops a trailing port and accepts "localhost" ignoring case, or a dotted quad of exactly four parts whose first is 127. That makes 127.0.0:80 fail. An empty host fails too.

Tests should pin the parsing: a mixed-case "hOsT" with extra spaces yields "127.0.0.1:8080". They should also cover the full table of true and false hosts. In the server tests, the loopback requests must now send Host 127.0.0.1 or localhost instead of "a". A request with Host evil.example:8080 should get `kForbidden`. The keyed network-address test still sends Host "a", so the check probably has to stay limited to the loopback mode. That server-side wiring still needs a look.